Some printers cannot take the printer's own text commands. For these, text has to be sent as graphics instead. Today, rendering text always draws the characters straight into the label image, and no caller can capture each character's dots. A graphics emitter therefore has no way to turn text into graphics data. We need a mode where every character cell is handed to the caller instead of being drawn.

The render context carries the shared state for one pass: the settings, the fonts, a clock callback, the error crosses and the drawn count. Draw text renders each character cell directly, and nothing lets an outside emitter step in. The context already uses a std::function for the clock, so I can follow that pattern and add an optional callback. When it is set, Draw text passes the cell to it instead of drawing. When it is empty, rendering behaves as it does now. This is lighter than adding another value to RenderMode, because the emitter needs the cell data itself, not just a switch.

The cell needs its top-left corner in label dots. It also needs its rows already magnified horizontally, with bytesPerRow equal to ceil(width/8). Vertical magnification is left to the receiver through yMul, with rows placed stride bytes apart, where 0 means ink. This needs cstdint. Draw text still has to honour the callback, which is probably a separate change. A test should capture the cells for a known string and check the positions, the row count, the yMul, and that the label bitmap stays blank.